The machine-window test fixture (windows shown, keyboard on the main window, "$3BC" counts cleared) is private to one test file. Tests for newer main-window behaviour in other files, such as held jog keys being released or the window closing mid-move, need the same setup. They also need to send key releases with timestamps and to act partway through a running move. The existing jog tests must keep working unchanged.

Today MachineWindowTest sits in this file's anonymous namespace on top of AttachedWindowsTest. It has its SetUp, motors(), show_manual_tab(), a press() that sends only a KeyPress with no timestamp, and box_shown_with(). The main window's eventFilter now passes KeyRelease as well as KeyPress into key_preview. It forgets held keys when the application goes inactive, and it has a closeEvent that halts the machine. Tests for that belong in other files, and copying the fixture into each one would drift. So I move the class into the shared window-fixture header and source, where AttachedWindowsTest already lives. Keeping a local copy here is not an option: an identically named class in the anonymous namespace would hide the shared one inside ostrel::testing.

The moved press keeps auto_repeat's default and gets a time_ms that defaults to 0. A matching release is added, and existing calls here still compile. I add a helper that runs an action on the n-th pass the window lets messages through. It needs a QTimer member, so the header gains QTimer and functional includes, and the source gains the QKeyEvent, QTest and widget includes the fixture body used. The tests in this file should pass exactly as before. That shows the shared fixture sets up the same state.